The host interface that the core talks to cannot yet do several things that upcoming features need. It cannot break a connection, find which plug drives another plug, report a node's type, read or write a string attribute on a node, read or set an animation layer's mute, list a curve's keys with their times and values, or key a curve at a time that is not a whole frame. These operations are wanted on every host: on the real Maya-backed host, and on the in-memory fake that tests run against. The fake should behave believably enough that core logic using these operations can be tested without Maya.

Today the fake host records mutating calls, such as connect_attr and set_curve_key, in its call log. It keeps connections keyed by destination plug, and it keeps curves as maps from integer Frame to value. The abstract host gains nine new pure virtuals, so the fake has to implement all of them or it will not compile. Each one should reuse the existing helpers: require_curve, require_node, plug_of, record and format_arg.

The fake's curves hold keys only at whole frames, so set_curve_key_at casts the time to Frame. That truncates the time, and the header comment should say so. curve_keys reads the map back as doubles, and the map order means the keys come out in time order. Mutators are logged and queries are not, so existing expected call sequences in tests stay unchanged. disconnect_attr should throw HostError when the destination is not driven by exactly that source. Silently ignoring that case would hide bugs that the real disconnectAttr would surface. node_type reports a curve's stored type, "animLayer" for layers, and "transform" for anything else. For string attributes and layer mutes I add plain public members, a plug-to-text map and a set of muted layers, so tests can seed and inspect state directly. set_string_attr requires the node to exist. set_layer_muted does not check that the layer exists, and it probably should be looked at later.

The Python host needs real implementations too, including unit conversion for angular curve values and new command paths such as listConnections and attributeQuery. Tests should pin down several things. Disconnecting a connection that does not exist throws. input_plug returns nothing for an undriven plug. curve_keys comes back sorted. A fractional time truncates in the fake. Queries leave the call log untouched.